This test file has a file-local template helper that waits for a modal dialog or sheet to open and then runs a callback on it. Its name is generic, so it probably clashes with same-named helpers in other test files when several test sources are compiled into one translation unit. The goal is for the tests to build cleanly that way, with no change to what the tests do.

The template `OnModal<T>` sits in an anonymous namespace. It creates a heap `QTimer` with a 5 ms interval and, once a modal of type `T` appears, hands it to the callback. The `ItemSheetsViewTest` case calls it three times. Twice it is used at the top level, with `CItemAddProp` and `CTagSheet`. Once it is nested inside the `CItemAddProp` callback, to handle the `CDlgItemName` dialog that the click on the items page opens. The anonymous namespace only gives the helper internal linkage. It does not help when test sources are merged into one translation unit, as in a unity build. In that case another file that defines its own `OnModal` template with the same signature would cause a redefinition error. That is probably what is happening, though I should check which other files define a helper with this name.

I could move one shared helper into a common test header. But the other copies might differ in timer interval or lookup logic, so merging them needs its own review. I could also exclude this file from unity batching, but that only hides the problem. The smallest fix that keeps behaviour the same is to give this copy a file-specific name: `OnModalItemSheetsView`. Every call site has to be renamed, including the nested one inside the lambda, or the build fails. The template body stays as it is. The check is that the file compiles when combined with the other test sources, and that `AddItemsAndPropertiesFromTheItemList` still passes unchanged.